The web-search window's header exposes all its internals as public members: the address row and combo box, toolbar, forum ad link, results pane, offline notice, hidden search-page text box, the pending query and the first-load flag. Other parts of the program reach into these widgets directly, so nobody can tell what the window promises. The window should offer a small, clear interface: start a search, read the query it was given, and report a click on the forum ad. Its widgets and state should be private to it.

Today the web-search window class holds its own AppContext reference. It has a public load(searchBoxText) and leaves everything else open to the world. That means pendingQuery, firstLoadHandled, addressRow, addressLabel, addressHistory, paneToolbar, forumAdLink, resultsPane, offlineNotice and searchPageSource. The offline notice and the hidden search-page source are also duplicated in HomeWindow. BrowserChildWindow is gaining the context, the search page copy, the offline notice and a showPaneOrOfflineNotice helper. So this class should drop its own offlineNotice, searchPageSource, context_ and AppContext include, and use the base's protected members instead. I also have to match the base's renames: layOut becomes layOutFor, and the entry point becomes startSearch to sit beside HomeWindow's openPendingAddress. The toolbar-building helper now does the address row, so I'll call it buildAddressRow.

Outside code used to wire forumAdLink's click directly. I'll give it a forumAdClicked signal instead, so the label can stay private, the same way MainWindow is losing its public controls. The query stays readable through a const pendingQuery() accessor. firstLoadHandled_ becomes private, and its rule still holds: only the first completed document gets filled with the query. Everything that touched these members needs a look: the source file, whatever wires MainWindow to the browser windows, and the tests. Tests should check a few things. Offline, startSearch requests nothing and shows the notice. Online, pendingQuery() reflects the search box text. Only the first loadFinished fills the page. Clicking the ad emits forumAdClicked.